When a document is printed straight to the shared printer and no real printer is installed, the user is asked where the PDF goes. If a file already stands at that path, it is silently written over. Before any existing file is overwritten, the user should be asked "Replace it ?". Answering No should print nothing and leave the old file as it was, and answering Yes should replace it. An accidental click should not destroy an earlier PDF or any other file the user chose by mistake.

Today PrintDocumentDirect, when the shared printer prints to file, asks for the PDF path through the file answer. An empty answer cancels. Any other path is printed to at once, so a second print to the same path quietly overwrites the first. The file dialog and statement exports are getting the same safeguard in this round: a question before a standing file is written over, with No as the default, and no question when the file is the open book's own. The direct print path should use that same question rather than a separate prompt of its own. That keeps the wording identical: the quoted path followed by "already exists. Replace it ?".

The check belongs after the path is chosen and before the printer opens the output. On No, the outcome should be PrintOutcome::Cancelled, and the existing PDF must stay untouched byte for byte. On Yes, printing goes ahead and replaces it. A path that does not yet exist must print without any question, as the first print in the test does after removing the file.

I'll extend the existing test rather than add a new one, renaming it to say it also asks before replacing. After the first print creates the file, I'll queue No then Yes on a PromptAnswerer and print a different ledger, Ledger(30), twice. The first attempt must return Cancelled, and the page text must still lack "Posting 30". The second must return Printed and show it. Both recorded prompts must carry the exact replace text. Reading the PDF needs the PDF tools, so the test skips when they are missing.